In tables built on this read-only text model, a cell whose column is too narrow shows its text cut off, and hovering over it shows nothing. Hovering should show the cell's full text so truncated values can still be read without resizing columns.

Today `data` answers only `Qt::DisplayRole` for a valid index and returns an empty variant for every other role. That includes `Qt::ToolTipRole`, so the view has no tooltip to show. The cell text comes from `cell_(row, column)` and is computed on demand. The cheapest fix is to treat the tooltip role the same way as the display role and return that same computed string. Tooltips are requested only when the user hovers a cell, so this keeps the property the header comment promises: only the visible rows ever become text. A separate tooltip callback or a cached string per cell would add state for no gain. I also update the file comment to say that a cell's tooltip is its text.

One edge case: the tooltip also appears when the text already fits. Suppressing it in that case would mean measuring column width inside the model, which is the view's concern, so I accept it. An empty cell probably yields an empty string, and Qt likely shows no tooltip for that, but I should check it. A test should pin down three things: the tooltip role returns exactly the display text for a valid index, an invalid index still gives an empty variant, and other roles still return nothing.